A window whose page has, at any point, held a frame from another site must not be sent to another site without a click in that window, for as long as that page lasts. Today the window remembers frame loads in a way that can lose that fact. A "redirect" can also be credited to a frame's navigation and let the load through. Both gaps weaken the guard against pages steering the window away on their own.

Today WindowRecord keeps a `frame_pages` vector of the addresses its page's frames loaded. The guard then checks each one for a foreign site. That list is probably capped or rotated somewhere, so the fact that a foreign frame was present can fall out of it. I would rather have the record keep one flag, `frame_of_another_site`. It is set when a frame loads a page the site test calls foreign, and cleared only when a new main-frame page commits. No number of later frame loads can then clear it. That means the record needs its own `another_site_test`, taken from the builder, so the shell can judge frame loads as they happen.

Redirects are the second problem. A frame's navigation to the same address can be the noted one the main frame's load finds. So I would keep `main_load_redirected_to`, taken from the main frame's own load, and drop the redirect flag from `describe_navigation`. Tests should pin down three cases. The flag must survive many later frame loads. A frame's redirect must not excuse the main frame's load. About: loads must follow the without-resource rule.